The source tree is not formatted consistently. Running the project's formatter rewraps hand-aligned tables, such as the open-dialog filter list, into shapes that are harder to read. Some expressions, like the continuation in the name-filter builder, also don't match the formatter's operator-placement style. Every formatting pass therefore produces churn and noisy reviews. The goal is for this file to come out exactly as the formatter would leave it, with no change in behaviour. Deliberately laid-out data tables should keep a layout that the formatter won't fight over.

OpenFilterEntries builds a static QList of label/pattern pairs for the open dialog. The first entry, "所有支持的文件类型", has a long pattern string split across several adjacent string literals, and each literal sits on its own line aligned under the first. OpenDialogNameFilters joins the case-free globs and wraps the result in " (" and ")". Its continuation line currently starts with the + operator, but the formatter the project is adopting places binary operators at the end of the line. So one hunk of this file is simply out of style.

For the table, I could either let the formatter reflow the entries or fence the whole initializer with clang-format off/on comments. A reflow would scatter the pairs unevenly, so I'll fence it. The related files use the same approach for their glyph tables, list specs and caption groups, so this keeps the project uniform. Inside the fence I'm collapsing the first entry onto one line. The adjacent literals stay separate tokens, which the compiler still concatenates into exactly the same pattern string. The "所有支持的文件类型" entry therefore matches the same extensions, including the duplicated *.m4v and mixed-case entries that splitPatterns and caseFreeGlob already handle. The closing "on" marker goes after the list's closing brace and before the return, so the return statement stays under formatting.

In OpenDialogNameFilters I'm only moving the + to the end of the first line. The expression, its evaluation order and the resulting filter text are unchanged. The existing comment about the dialog hiding the trailing bracket still applies.

Nothing outside this file needs to change for this file to be correct, but the other sources get the same treatment in the same pass. A test should pin behaviour rather than layout. OpenDialogNameFilters should return the same strings as before, and in particular the first filter's glob list should be identical. The entry count and order of OpenFilterEntries should also be unchanged. On top of that, a formatter dry run over the tree should report no diffs.